Creating or moving a window with extreme positions or sizes, such as INT_MAX or INT_MIN, overflows the integer arithmetic behind its rectangle. Window rectangles should stay inside the 16-bit coordinate space that Windows uses, so later geometry sums cannot overflow and results stay predictable.

CreateWindowExA builds the rectangle as x plus the width clamped at zero, and y plus the height clamped at zero. SetWindowPos does the same through rect_offset and an added width. With x at INT_MAX and any positive width, right overflows as a signed int. Even when the stored values fit, later offsets can still overflow, for example adding a parent's origin to a child at the limit. Clamping only the width and height leaves the position unbounded, so I clamp both. Positions go to -32768..32767 and sizes to 0..32767. With those bounds, right and bottom are at most about 65534, and offsets by other clamped values stay far from the int limits.

I'll put the clamping in one helper, placed_rect, declared in the shared header. CreateWindowExA uses it. SetWindowPos has to change as well: it first resolves SWP_NOMOVE and SWP_NOSIZE back to the window's current position or size, then builds the rectangle through the same helper, so both paths clamp the same way. FillRect still offsets caller-supplied rectangles that can hold any int, so it should first intersect with the client rect and only then offset.

A test should create a child at INT_MAX, INT_MIN with a negative height and check that the client bottom is 0. It should move the parent to INT_MIN, INT_MAX with SWP_NOSIZE and check the clamped corner and the unchanged width. It should also check that the child's screen left is the sum of two clamped values. The painting test should fill an INT_MIN..INT_MAX rectangle.